The player's sound drifts out of step with the emulation. The device's queue either fills to the limit, so whole frames of samples are dropped and the sound clicks, or it runs empty and stutters. The sound can also trail the picture by up to about 110 ms. Muting should silence the sound at once rather than let queued samples play out. A button tapped and released between two frames is never seen by the game. I want steady sound with no drops or gaps in normal running, a lag well under 100 ms, an immediate mute, and no lost taps.

Today each frame's audio goes through one fixed rule. queue_audio asks SDL how many bytes wait. If frame_may_queue says at most 12191 bytes wait, it queues the whole frame; otherwise it drops the frame and counts the samples in samples_dropped. Main opens the device with a 1024-sample buffer, queues 2033 samples of silence up front and unpauses straight away. The emulation is paced on a 55.017 Hz grid of the performance counter, and the device plays at 55930 Hz on its own clock. Nothing ties the two clocks together, so the queue wanders. When it climbs past the limit a whole frame is thrown away. When it sinks, queue_empty counts frames that found nothing queued. The priming and the limit only set where the wandering starts and stops. They cannot correct the drift.

A larger limit or more priming would only move the problem and add lag. I would rather steer: resample each frame by a ratio kept within 0.5 % of 1, picked so the queue settles near a target. A pitch change that small should not be heard, and it absorbs the clock mismatch smoothly. I put this arithmetic in a separate audio_steer.h so it stays free of SDL and can be tested, the same way frame_apply_volume is. The steering state lives in FrameExchange as `steer`, touched only by the emulation thread. Its counts go out through relaxed atomics (audio_dry, the two drop counts, the ratio range, the fill sums), so main can print them in the "frames: " line at exit. queue_empty, samples_dropped, frame_may_queue and its test go away. The header comment's list of statistics changes to match.

Opening the device moves beside the frame callback as frame_open_audio. It asks for 55930 Hz, mono, 16 bits, with a 2048-sample buffer, and it readies the steering with target 1536 and the limit FRAME_QUEUE_LIMIT_BYTES / 2, expressed in samples. The device opens paused and the silence priming goes. The callback starts the device once the queue first holds the target, so playback begins with a full cushion instead of silence. The drop rule stays only as a backstop: a frame is dropped whole when more than 12191 bytes already wait, which bounds the queue at about 130 ms if the device stalls. With a 1536-sample target (27 ms), the 2048-sample device buffer (37 ms) and half a frame's samples, the lag comes to about 70 ms. The header's timing note has to say so.

Mute needs the emulation thread to know about it, so FrameExchange gets an atomic `muted` that main writes. When the plan says stop, the callback pauses the device and clears its queue, and it can restart later once the target is reached again. For that reason queue_audio no longer returns early when n is 0; the plan is still consulted, so stopping and starting happen on frames with no samples too. SDL reports the queue in bytes, so I halve it to get 16-bit samples. The resample buffer holds FRAME_AUDIO_MAX plus 1/64 of it, which covers 4096 samples stretched by at most 0.5 %.

For input, shell_frame hands over only the latest words, so a press and release inside one frame vanish. An atomic `taps` word collects presses since the last frame, active high, with word 0 in the low half and word 1 in the high half. input_taps_take folds them into the words so each press is held for one frame. The details belong in input_taps.h.

Tests should pin down the steering: the ratio never leaves 1 ± 0.5 %, the device starts only at the target, frames drop only past the limit, mute stops and clears, and the resampled count fits the output buffer. A test should also check that a tap shorter than a frame reaches the board.